When the app has to quit while the converter window is in the middle of a conversion, closing that window should not stop to ask the user anything. It should do what choosing "Stop and close" does: stop the run and leave no half-written output file behind.

Closing CConverterWnd during a run probably goes through its close handling, which asks the user and, on "Stop and close", sets m_cancelRequested and cleans up the unfinished file. That works when a person clicks the window. It fails when the app itself needs to quit, probably from the quit-signal handling (whose header is moving under signals/), because nobody is there to answer the prompt. I could copy the stop-and-clean-up logic into the quit path, but then two copies can drift apart. The close event's signature is fixed, so I can't pass it a "don't ask" argument either. Instead I'll add a public StopAndClose() that sets a new m_closeWithoutAsking member and then closes. The close handling checks that flag, skips the question, and takes the "Stop and close" branch.

The contract is that the unfinished file is gone by the time StopAndClose() returns. So it must wait for the worker to see the cancel and finish its cleanup, not just request the cancel. With no run active, it should simply close. The flag only ever goes from false to true, so a second call should be harmless. The quit-signal caller still needs to be wired to call it.

A test should start a conversion and call StopAndClose(). It should then check that no dialog appeared, that the window is closed, and that the partial output no longer exists when the call returns. It should also cover the idle case.